The configuration loader accepts any max-connections up to the int64 maximum. Huge values either start no worker, because the count is narrowed to int, or make the daemon spawn more threads than the system allows. Load should reject values past a sane ceiling of 100.

Today ValidateAccount only checks that MaxConnections is at least 2, so any value the int parser accepts gets through. The LoadTest case MaxConnectionsLargest expects 9223372036854775807 to load cleanly. The daemon then computes workerCount as static_cast<int>(MaxConnections) - 1. For 4294967298 that narrows to 2, so only one worker runs, and the largest value probably narrows to -1 and starts none. Moderately large values that do fit in int spawn one worker per connection, each holding its own threads, until the process runs out.

I want a single shared limit of 100 in the config header, checked in ValidateAccount with "max-connections must be at most 100". I also want a clamp in runAccount, so an Account built without going through Load can't overflow the count either. The documented error list and the MaxConnections comment need updating. Tests should pin down that 100 passes, 101 fails, the int64 maximum now fails, and a value past int range fails, not wraps.